The COM runtime pieces are spread across unrelated parts of the platform layer. BSTR allocation and freeing live next to the UTF-8/UTF-16 conversion helpers. The class-factory helpers sit inside the global interface table code. These pieces belong together as one runtime. C callers need to reach all of it through the public headers: getting a class object, creating and locking through its factory, building and passing error objects, and freeing the BSTRs those objects return. BSTR length and layout must behave exactly as they do today.

Right now this file does two jobs. Its anonymous namespace holds kReplacement and the UTF-16/UTF-8 append helpers behind Utf16FromUtf8 and the reverse conversion. It also defines the BSTR allocator. That allocator puts a 32-bit byte length just before the pointer it hands out, reads the length back with memcpy in ByteLength, and ends the text with one zero unit that the length does not count. SysAllocStringLen returns null once the byte count passes UINT32_MAX - 16, and zero-fills when it gets no text. SysAllocString returns null for null input, SysFreeString steps back over the prefix before freeing, and both length queries return 0 for null.

BSTRs are part of the runtime's contract. Error objects hand them out through GetDescription, and callers free them with SysFreeString, including C callers. So the allocator should live with the rest of the runtime, probably beside the factories and apartment code now being gathered there, and not with string conversion. Keeping copies in both places would give duplicate extern "C" symbols at link time, so I am taking them out of this file entirely. The file keeps only the conversions, and cstdlib and cstring go with the allocator, since the remaining helpers probably no longer use them; I still need to check that.

The new home has to keep the layout byte for byte: the prefix, the uncounted terminator, the overflow bound, the null and zero-length cases. The C tests should pin this down. MeasureBstrFromC must still link and measure correctly. The error round trip should check that SysStringLen gives 6 for "broken" and that a memcmp including the terminator matches, before freeing the string.